An operation on an image that fails today answers with a code too coarse to act on. One code stands for a position outside the page table, a page table that is already full, and page sides or indices that are wrong. Another covers both an image that cannot be laid out and a save that went wrong. The 16-bit case is named after RGB, although 8-bit pages decode to RGB as well. Each failure should have its own result, worded for what really happened. The C interface must keep returning the codes its users already handle.

Today TSti's header pulls in StiResult.h, and its comments describe a handful of coarse codes. IndexRange is what DecodePage and DeletePageAt answer for a bad position, what AppendPage answers for a table holding MaxPages pages, and what AddPageIndices answers for sides outside 0 .. 32767 or missing indices. CannotCreate is what SaveToPieces answers when LayOut fails. RgbImage is the refusal for a 16-bit image, and DecodePageIndices documents success as plain 0. The test for a 16-bit image is called IsRgb, and the flag behind AdaptPalette() is stored as Nearest, with only a trailing comment tying the two names together.

This is a problem because a caller, or a message printed from a result, cannot tell "no such position" from "the table is full". On the file side it is worse. TStiFile::Save folds every TReplaceResult other than Replaced and Missing into CannotCreate, and system failures travel separately as EPlatformError through io/Errors.h. I want one result type shared by core and io, kept in Result.h. It carries a TResultCode and, where it helps, the file name and the system's error text. The header should then document specific codes: NoSuchPosition, PageTableFull, BadPageSides, CannotLayOut and Is16BitImage, with Ok for success.

Another option is to add new C codes for each case, but that would break existing users of the interface. Instead, the C layer maps many results onto one code. NoSuchPosition, PageTableFull and BadPageSides all become KELPIX_INDEX_RANGE. CannotLayOut, CannotSave, SaveFailed and FileChanged become KELPIX_CANNOT_CREATE, and Is16BitImage becomes KELPIX_RGB_IMAGE. The core stays precise and the interface values stay put. I rename IsRgb to Is16Bit and give it a comment, since "RGB" does not tell the image kinds apart. I rename Nearest to AdaptPaletteOn so the field reads like its accessor.

The parameter Adapt on AddPage, ReplacePage and PutBitmapPage becomes AdaptPalette, matching the setting it stands for. That name shadows the member function AdaptPalette() inside those bodies, so I need to check that StiAddPage.cpp never calls the accessor there. There are also comparisons such as Laid != Result::Ok, which become comparisons against TResultCode::Ok. Plain code returns like return TResultCode::Is16BitImage only work if TResult converts implicitly from a code, which the new type has to allow. AddPage's comment should separate a full table (PageTableFull) from a bad position (NoSuchPosition), because those are now different results.

Beyond the header, every use of IsRgb must change. That includes StiSave.cpp, TStiFile::Open and Save, and probably StiRgb.cpp, StiDecode.cpp and the command line. Save can return SafeReplaceFile's result directly once that returns a TResult. Open should attach the file name and LastErrorText to CannotOpen. The C interface drops its EPlatformError catch and gains the code table. The command line's exit statuses, which the C codes mirror, still need a look so they keep their values.

Tests should check that each operation gives the specific result. DeletePageAt and DecodePage out of range should give NoSuchPosition. AppendPage on a full table should give PageTableFull. AddPageIndices with bad sides should give BadPageSides. Saving a 16-bit image should give Is16BitImage. Through the C interface, each of these should still give the old KELPIX value. The text for a shared positive code should list every result that produces it, joined by ", or ".